The keyring settings-view tests about a lost connection and a failed Connect do not reliably check what they claim. Each status is recorded the moment the service emits it, before the form has reacted. Statuses from before the loss are counted as the service's own retry attempts. Statuses still queued from Disconnect can leak into the "no attempt after Disconnect" check. The broker-log assertion also expects zero connections, although one was made before the loss. The tests should capture the form once each status change has fully landed, count only attempts after the user's edit, and state the log count accurately.

Right now both tests connect a lambda to `MQTTService::statusChanged` with a direct connection. Each `Seen` snapshot of the host field's enabled state, the focus widget and the Disconnect button's visibility is therefore taken inside the emission. That is before the settings view has had its own chance to react to the new status. On top of that, the service emits a status and schedules its next attempt one right after the other, so a direct snapshot can catch the form halfway through. I will make both connections `Qt::QueuedConnection`. The snapshot then runs after the whole change is in, and the status-plus-next-attempt pair is seen together, which is what the assertions about the form being left to the user really mean.

Queuing has consequences I need to handle. In the lost-connection test, `seen` already holds the statuses from stopping the broker when the user types ".typed". Then `attempts()` would count a `connecting` status that came before the edit, not the service's own retry after it. So I clear `seen` right after the key clicks. Near the end, the test calls `seen.clear()` just before `broker.start()`. With queued delivery, statuses emitted by Disconnect may still be waiting in the event loop. They would arrive after the clear and make `seen.empty()` fail for the wrong reason. A single `QCoreApplication::processEvents()` before the clear flushes them.

The broker-log check currently expects zero "New client connected from" entries. But the client did connect once before `broker.stop()`, and the log probably persists across restarts, so the correct count is 1, the connection before the loss. Anything above that would be an attempt after Disconnect. With the help of the port reservation the broker helper now holds while stopped, this tells apart "no attempt" from "an attempt that hit something else on the port". I still need to check that the helper's log really is not reset on `start()`.

Alongside this, the view stops writing the form's config into `m_config` during Connect. It keeps it in a separate `m_storing` instead, and when that config arrives in `setAppState` the fields are not reloaded. Otherwise `m_config` would briefly not reflect the app state. The tests should confirm that typing during retries survives, and that no further status appears within the wait after Disconnect.